The test sources for the vcontrols showcase and the related test and control files have drifted from the project's formatting style. Some source files include their own header first, separated from the rest. Several lines run past the column limit. Table-like initializers are aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore produces noisy churn that has nothing to do with real edits. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same, so future diffs show only meaningful changes.

Right now the showcase source starts with its own header, "tests/vcontrols/buttons/showcase.h", followed by a blank line, and only then the standard and project includes. The formatter as configured here sorts that header in with the other project includes, after "tests/sourcepath.h". So the file keeps coming out different after a format pass. The same pattern shows up in the bars and text test sources. Beyond that, ShowcaseClickPoint has a single-line `if (Step.At.x == -1) return POINT{...}` that goes over the column limit and needs to wrap onto a second line. The Shapes and ShowcaseClicks initializers are aligned column-wise across their two rows, but the spacing on the first row doesn't match what the formatter computes, so they need extra padding (after bsTriangle and after "PageTwo").

I'd rather run the formatter and accept its output than hand-tune the alignment or add format-off guards. Guards would keep the special cases around forever, and every contributor's editor would keep fighting them. Moving the self-include down is harmless because the header still compiles in the same translation unit. It does lose the "header is self-contained" check that a first-position include gives, which is probably acceptable, but it's worth a quick look that each header still builds on its own somewhere. The same pass reflows the KORCAM_ENUM for TvcButtonShape, the evaluator test tables, the star points, the TTextFrame::ForAngle switch cases and a few long lines in the bars test.

Nothing semantic changes: the enum order, the initializer contents and the ShowcaseClickPoint logic all stay identical. The existing showcase, bars, evaluator and text tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences.